When drawing with snapping, an arc only answers requests for its middle point and, when there is a reference point, for the point where a tangent from that reference touches it. The other snap keys do nothing on an arc: the user cannot snap to an arc's end, to the point of its circle perpendicular to the reference point, or to the points of its circle that share the reference point's x or y. On lines and other elements these keys work, so arcs feel inconsistent. Arcs should answer these keys too, and give the candidate nearest the cursor.

Today CArc::GetSnapPoint knows only SnapKind::Middle and SnapKind::Tangent. For the tangent it needs mode 2, the mode that carries a reference point. It computes both touching points, keeps the one closer to (x, y), and offers it to the choice object, which stores the result in out. No other kind code gets an answer, so End (3), Perpendicular (4), SameX (5) and SameY (6) return nothing on an arc. That is why the keys are dead here.

I add those codes to the SnapKind enum and offer candidates through the same choice object. I assume it already keeps whichever offered point is nearest the pick, since the tangent branch picks by distance first and then offers once. Offering every candidate lets it choose, and I don't have to repeat the distance comparison. End needs no reference point: I offer currentStart and currentEnd, placed through ElementNodes::PositionIn, and skip any that is null. The other three need mode 2. Perpendicular is where the line from the centre toward the reference meets the circle, on either side at radius along the unit direction. If the reference sits exactly on the centre (d equal to 0), the direction is undefined, so I offer nothing. SameX sets x to refX and solves for y with the square root of radius² minus the offset squared; SameY does the mirror case. When the offset is larger than the radius there is no intersection, and I offer nothing.

These are points on the full circle, not clipped to the arc's sweep; I'll check whether other callers expect that. Tests should cover: the end point nearer the cursor is chosen; perpendicular points to both sides; a reference at the centre; SameX and SameY with the offset inside the radius, equal to it (one tangent point offered twice), and beyond it; and Perpendicular, SameX and SameY returning nothing outside mode 2.